When a message box (information, warning, critical or question) appears, it shows the desktop style's stock picture of its kind. Fetching that picture reads an image file, which loads every image format plugin and slows the first message box, though the main window already avoids these plugins. Message boxes should show the program's own pictures of the four kinds and load no image format plugin.

ProgramStyle is a QProxyStyle over the desktop's style. Today its standardIcon overrides only the tool bar's horizontal and vertical extension buttons, which it wraps in a DeferredIconEngine so the base style is asked only when the arrow is painted. Every other standard pixmap goes to QProxyStyle::standardIcon, including the four message box kinds. A QMessageBox fetches its kind's icon as soon as it is built and shown, so deferring would not help here. The base style hands back an image file, and reading it pulls in the plugins. I will instead return our own picture through SvgIcon, which probably renders SVG from resources without going through the image format plugins. That still needs a check.

I'll add a small helper, MessagePicture, that maps SP_MessageBoxInformation, Warning, Critical and Question to a name and returns nullptr for anything else. standardIcon then builds ":/messages/<name>.svg" from that name. All other pixmaps still go to the base style. The four SVG files have to be in the resources under that prefix. The test should build a message box of each kind, grab it, and check that its iconPixmap matches SvgIcon of the same file at the same size. Afterwards /proc/self/maps should contain no "/imageformats/".